Writing a label sheet to a PDF file can fail silently. When the folder runs out of space partway through, the program may still move a truncated PDF into place under the name the person chose, and report success. The handling that writes into a hidden draft beside the target and renames it afterwards exists only for the command-line output path, not for every way a page is written to a file. A failed write should always stop with a message that names the chosen file. It should leave no partial file and no stray draft behind.

Today `Ausgabe` does the file handling itself. Its constructor creates a `QTemporaryFile` beside the target, named with a leading dot and a `.XXXXXX` suffix, and aims the `QPrinter` at it. `drucke` then calls `DruckeAuf`, widens the draft's permissions to what the umask allows, and renames it onto `m_ziel` with `std::filesystem::rename`. Any `Fehler` is turned into `NichtSchreibbar` when a target file is set, so the message names the chosen file rather than the draft.

The gap is that the draft is renamed whenever `QPainter::end()` returns true. Qt's PDF writer does not report a failed write, so a draft cut short by a full disk still gets promoted to the real name. The logic is also local to this class. Any other caller that gives `DruckeAuf` a printer with an output file name, probably the window's PDF export, gets none of the protection. The right home is `DruckeAuf` itself, because every page passes through it and it can read `outputFileName()`. There it can swap in a draft, check that the finished content is a complete PDF, and only then take over the chosen name. A scope guard restores the printer's file name afterwards. The message comes from `DateiNichtGeschrieben(ziel)`, so the draft's name never reaches the person. With the file step moved there, `Ausgabe` shrinks to setting `auftrag.pdf` as the output name and calling `DruckeAuf`. The temporary file, the chmod helper, the rename, and the `QDir`, `<filesystem>` and `sys/stat.h` includes all go away.

There are some edge cases. An unwritable folder no longer throws from the constructor; it now fails inside `drucke`, which the callers probably already handle through `Fehler`. Giving the finished file ordinary permissions has to move along with the draft, into the new target-file helper, and I still need to check that it does. An empty output name means a real printer, and that path must behave as before. It also gets a check of the print server's last answer, so that a printer refusing jobs is reported instead of looking printed.

Tests should use a folder that fills up. They should check that the command exits with the message naming the chosen PDF, that no file of that name appears, and that no hidden draft is left in the folder. They should also check that an existing file of that name stays untouched, and that a normal run still produces a complete PDF.